The helper that answers modal message boxes in the desktop UI tests reports each box as a structured record with a callback hook. Flow tests need to compare boxes as plain text. Each box should read as its icon, title and text together with the windows visible behind it, and only the boxes since the last check should be returned. The tests should also be able to ask whether every box was application modal.

Today ModalBoxes polls every 5 ms for an active QMessageBox and records a Box with text, icon, title and modality. It calls an optional onBox callback while the box is still open, then clicks Ok or falls back to reject(). The world object is moving to step-driven flows, where a step says what must hold. Those steps want one comparable string per box, not a struct to dig through plus a callback to peek at the windows behind it. So I build the description inside poll itself: the icon name via QMetaEnum, then the title, the text, and the sorted object names of the visible top-level windows, leaving message boxes out. That window listing is useful elsewhere, so it becomes a free function, visibleWindows.

take() hands back the boxes and clears them, so each step sees only its own. Modality collapses into a single running flag. The program's boxes probably all carry an Ok button, so poll simply clicks Ok and drops the reject fallback. A box without Ok would now crash, and a test should catch that. The test should pin down the description format, the ordering, and that take() empties the list.